The platform layer can only go one way with language identifiers. It turns a locale name into an ID, but it cannot give the locale name for an ID. It also reports no operating-system version to the program or the setup library. Tests and callers need the reverse mapping, for example "de_DE" for 0x0407. They also need a version that defaults to 5.01 and can be overridden through TB_OS_VERSION as "MAJOR.MINOR", where a malformed value makes the query fail. The TB_PLATFORM default of "PocketPC" should come from one shared place.

Today LanguageIdForLocale walks kLanguages to map a locale name to an ID, and nothing maps the other way. For the reverse I want the territory-qualified entry when one exists, since "de_DE" should come back for 0x0407. If only a bare-language entry carries the ID, as with "nb" for 0x0414, I fall back to the first such entry. An unknown ID returns an empty string. I walk kLanguages again rather than building a second table, so the two directions cannot drift apart. A test should round-trip a set of IDs through both functions and check that an unknown one such as 0x040d gives an empty result.

For the OS version, an unset or empty TB_OS_VERSION yields the struct defaults of 5 and 1. Any other value must be exactly two digit runs separated by one dot. Each run is non-empty and at most four digits, which rejects "99999.1". A second dot lands in the minor part and fails the digit check. Minor is read as a decimal number, so "5.02" gives 2. I fill a temporary and write it back only on success, so the caller's struct is not half-overwritten.

Platform type currently lives inline in SystemPlatformFacts, which reads TB_PLATFORM itself. I move that lookup here so the setup side and the program share one source. SystemPlatformFacts then keeps only its own option override, and on a failed version query it sets osMajor and osMinor to 0. The header needs string_view for the parser.